The log that kestrel writes holds only the bare message text, so an entry says nothing about when it happened or which image it concerns. Messages spanning several lines also spill across several log lines. Each entry should be one line of the form "time image: message".

Right now the looping-chain CLI test reads kestrel.log and expects exactly "Μη έγκυρη αλυσίδα\n". The logging code is moving to a "time image: message" line, where the time is a local "%Y-%m-%d %H:%M:%S" stamp followed by a space, and the image is whatever SetLogImage was last given. The stamp changes with every run, so an exact comparison can't work anymore. I'll skip the first 20 characters, which are the 19 of the stamp plus its space. Then I compare the rest with the test's image path, ": " and the message, which also checks that the CLI names the image it is opening. The messages test uses a regex for this, but here the prefix has a fixed width, so cutting it off is simpler and gives a clearer failure.

For the edge case I clamp the substr start with std::min against the line's size. If the log is short or empty, the test then fails with a readable diff instead of throwing out_of_range. A trailing note on the expectation spells out the expected shape. I still need to check that the CLI's open path actually sets the log image before the chain error is reported. If it doesn't, the expected prefix will be missing. The CLI configuration test's "DLL" check is also affected, because English catalogue texts no longer contain that word.